The helpers for framing messages and for reading and writing payloads (type codes, load and store helpers, payload readers and writers, message framing) are used across the server, the directory client and the benchmark tools. In this file they are still reached under the old `protocol` name. Everything should call them through `wire`, so the codebase refers to that layer by a single, consistent name and builds against it.

This benchmark client builds its type constants `kTalk` and `kRoomInfo` with `protocol::TypeCode`. It also calls `protocol::TypeCode` inline in `SignOnBatch` in two places: once when waiting for "SvCp" via `c.link.WaitFor`, and once when matching "UAre" to pull out `c.user_id`. The matching relay code and the directory client now call `wire::TypeCode`, `wire::FrameMessage`, `wire::LoadU32` and related helpers. The server handlers spell out `wire::PayloadWriter` and `wire::TypeCode`. Leaving `protocol::` here makes the benchmark the odd one out, and it probably stops compiling once the old namespace goes away.

I'm renaming the qualifier rather than adding a `namespace protocol = wire;` alias or a using-directive. An alias keeps two names alive for one layer. A using-directive hides where `TypeCode` comes from, and the other files state it explicitly. Behaviour is meant to stay the same: the four-character codes and the gate-room check against `kGateRoom` do not change. I'll still grep the project for any leftover `protocol::` uses, including headers that forward-declare it. The test that matters is that the benchmark builds and still signs clients on into room 100.